Events now keep their start and end dates as dates rather than as stored text, but the event list still assumes every column is text the row holds. Sorting by start date, end date or the hidden date key has to keep giving the same order as before: date order for the key, and the locale's case-insensitive order for the shown columns, with equal values sharing a rank. Editing a date or key cell through the plain text setter should be refused rather than writing text the row no longer keeps as text.

Today the ranking helper is a template that takes the rows and a field and reads each row's text with `rows[row].field(field)` as a `QStringView`. It puts those views into a `QHash` so each distinct text is measured once, and sorts the keys. Views are cheap because the text lives in the row. The hidden `SortKey` column first tries `rankPackedDateKeys`, which reads the same stored key text and packs it into a number. `setSubItem` accepts any column that maps to a field and calls `setText` on it.

With dates kept as dates, the start date, end date and key no longer have characters inside the row. Their texts have to be made on demand, for example the start date's `sortKeyChars()`. A view of a freshly made text would dangle once it is put into the hash, so the helper can't keep reading views straight from the rows for those columns.

I'll change the template to take a row count and a `textOf(row)` callable instead of rows and a field. The outer `rankRows` then decides where texts come from. Text columns still hand out views of the rows' own characters. For date and key columns I build a vector of `QString`s up front, one per row from `row.text(field)`, and hand out views into that vector. The vector lives for the whole ranking, so both the hash keys and the collator's `fromRawData` stay valid. I considered making the hash own `QString`s instead, but that would copy every text column for no reason. Materialising only the made columns keeps the common case as cheap as it is now.

The packed fast path should run before any texts are made. If every start date packs, there is no need to allocate the vector at all. For that path I read the key from `date(StartDate).sortKeyChars().view()`. The temporary chars are consumed inside the same expression by `packedDateKey`, which returns a value, so nothing outlives them. If packing fails, the code falls through, builds the made texts and compares them character by character as before. That means the `SortKey` test appears twice: once for the fast path, once to pick the plain comparison over the collator. With no rows, the made vector is empty and `textOf` would fall back to the row's field, but the loop never runs, so that branch is harmless.

`setSubItem` must now reject fields that aren't text, using `HistoryEvent::isText`. Otherwise `setText` would be asked to store a date column's display text. How dates get edited instead is a separate path that probably still needs a look. `HistoryEvent::text(field)` and `isText` come from the event side of this refactor, along with the journal writer and the file reader. Those now write or build dates from `EventDate` rather than from texts.

A test should pin several things down. Sorting by start date and end date gives the same order as before, and rows with equal dates share a rank. Sorting by the key matches date order both through the packed path and when some key fails to pack. Sorting a text column still works case-insensitively. `setSubItem` on a date or key column returns false and leaves the row unchanged, while text columns stay editable.